When a host slot deletes the mastery-test home page in direct response to its start or exit signal, the home page must not crash or touch itself afterward. The page is supposed to be free to tear it down at that moment. A test should guarantee this.

The home page's on_pushButtonStart_clicked and on_pushButtonExit_clicked handlers emit signal_currentCourseStart and signal_currentCourseFinish. A hosting page may react by deleting the home page right away. If either handler does more work on its own members after emitting, that work runs on a freed object. The existing test above only checks that the page ends up null in a simpler case. I want each button path covered. I still need to check whether the handlers have post-emit code that must be reordered or guarded, for example by emitting last or by checking a QPointer to this after the emit.

The test is data-driven over the two button names. It creates the page with no parent and shows it, then connects both signals to a lambda that deletes page.data() synchronously. It invokes the slot through QMetaObject::invokeMethod, so the handler's logic runs without needing a real click. Then it verifies that the QPointer is null. A direct delete is stricter than deleteLater, so any use after the emit touches freed memory. It fits the other tests, which make sure old widgets tolerate going away while they are leaving.